The serial port handling for the OPN2001 scanner has gaps. It opens any path that turns out to be a terminal, including consoles and pseudo-terminals. Bytes that arrive with parity or framing errors come through unflagged, and a read reports only a count. Closing leaves the terminal with our raw settings and locked to other programs. The port should take only real serial ports, with pseudo-terminals allowed only for the emulator. It should report damaged bytes as a line error, and on close it should restore the terminal as it was found.

Today `Open` takes a path, opens it and rejects it only if `isatty` fails. It then sets exclusive mode and applies raw 9600 8O1 settings on top of whatever `tcgetattr` returned. Nothing records the prior state. `cfmakeraw` leaves parity unchecked, so a byte garbled on the line is passed on as data. `Read` returns a bare long, where -1 means hang-up and 0 means time-out, and it has no way to say that the line corrupted something.

I'll give `Open` an `allowPseudoTerminal` flag so that only the emulator's caller accepts a pty. The device gets classified by its numbers before opening, because opening some devices has effects of its own. The header keeps the pre-existing `termios` in `found_` and whether the port was already exclusive in `wasExclusive_`, so the destructor can put both back. That means including `<termios.h>` here. With INPCK and PARMRK on, the port marks errors and escapes 0xFF bytes. A `MarkedInput` member will unescape the stream, and `marked_` tracks whether PARMRK actually took effect, because some drivers ignore it. `Read` becomes a `ReadResult` with Data, TimedOut, HungUp and LineError, plus the count of intact bytes.

Callers must change. Link's `Attempt` has to switch on the status instead of on the sign of the count. Every `Open` caller must pass the flag. Tests should check that marked sequences become LineError, that an escaped 0xFF comes through as one data byte, and that a mark split across two reads is still handled. The close-restore behaviour needs a look in the destructor's implementation.